The sound engine header is laid out inconsistently with the rest of the project. One template declaration spans two lines where others sit on one, and one declaration runs past the line width the other headers keep to. The header should follow the shared formatting style, with no change in behaviour, so diffs stay clean and reviews are easier.

This header has two spots that the project's formatter would lay out differently. The template line for TSndEventSlot is split from its class line, while the convention now puts a short template prefix on the same line as the class. The GetBuf16Mono declaration runs longer than the neighbouring GetBuf/PutBuf declarations allow, and those already wrap their last parameters under the first. Both are whitespace-only fixes. The class body, the locking in Set, and every signature stay exactly as they are.

I'm not hand-tuning anything else here. The formatting pass is probably running across the engine source and the tests as well, so rewrapping this one file by hand could drift from what the tool produces. The main thing to check is that nothing semantic moves. The build and the existing tests should pass unchanged, and a reformat-check run afterwards should report this header as clean.